The folder lock class and the code around it carry clutter that makes them harder to read. The lock keeps a flag for whether it holds the exclusive lock, which it updates in several places, but nothing appears to use it. One include sits out of order, and an anonymous namespace is closed and then reopened straight away. Tests elsewhere each repeat the same sanitizer detection. I want this tidied with no change in behaviour.

Today `FolderLock` writes `exclusive_` in three places. `try_exclusive` stores the result of the non-blocking `flock` in it, while `share` and `release` set it back to false. As far as I can tell nothing reads it, because `try_exclusive` returns the same value it stores. If something does read it, removing the member will stop the build, so the compiler will settle that question. Without the flag, `try_exclusive` becomes a single expression: `fd_ >= 0` and a successful `LOCK_EX | LOCK_NB`. `share` keeps its downgrade loop up to its deadline, and `release` keeps the guarded `LOCK_UN`. The calls to `flock` and the return values stay the same. The removal only drops the bookkeeping, including its clearing near the top of `share` after the `fd_ < 0` check.

Two smaller fixes go in the same file. `<memory>` moves into alphabetical order after `<chrono>`. The anonymous namespace that closes after `install_in_place` and reopens right away becomes one block. Nothing between the two parts depends on the break, so merging them changes no linkage.

The tests have their own copy of this duplication. Each one detects ASan or TSan on its own, once as a macro and once as the `under_sanitizer` function. I am moving that detection into one shared header that defines `VOSTREL_SANITIZED`. The openat cost test then checks the macro with `#ifdef` before calling `GTEST_SKIP()`.

No new test is needed. The existing lock and install tests should pass unchanged, and the sanitizer skips should still trigger in sanitized builds.